When a query is given the wrong number of values, or binding one of them fails, the statement wrapper throws from its constructor. The prepared SQLite statement is then never finalized and stays open on the connection. It should be released whenever the constructor fails, so that a refused query leaves nothing behind on the database.

The Statement constructor prepares the SQL, checks sqlite3_bind_parameter_count against params.size(), and binds each value. Finalizing is left to the destructor. If anything after a successful prepare throws, the object was never fully built, so ~Statement never runs and m_stmt leaks. This covers the DbError about the parameter count and any throw from bind(). The failure in sqlite3_prepare_v2 itself is fine, since it leaves no statement behind. That path can stay outside the guard.

I'll wrap the count check and the binding loop in a try block whose catch-all finalizes m_stmt and rethrows. A separate owning wrapper or a unique_ptr with a deleter would also work, but this class already is the owner, so a local guard is the least churn. I'll also read the parameter count once into a local instead of calling it twice. The comment on the class should say that a failing constructor is covered too. A test should run "select ?" with two values, expect a DbError, and then check that sqlite3_next_stmt on the handle returns null.